The chart drawing code can only run inside a chart window. Symbols, AIS marks, tides, track and the heading line are all drawn by the MDI child window class. The "pen is lifted" state that decides where the next line starts lives in the shared global store, so every open view reads and writes the same flag. I want the chart picture to be drawable on its own, with no window. A headless redraw benchmark or test should be able to build one and redraw it. Each picture should also keep its own pen state, so that views cannot disturb each other's lines.

Right now `DrawSymbol`, `EarthCircle`, `DrawAISDisc` and `DrawAISLine` are members of `TMDIChild`. The chart layers, tides and track drawing in the neighbouring drawing file are members of it too. All of them draw onto the window's `Canvas`. They use the window's zoom, cursor and plot position (`Zoom`, `IntZoom`, `CursorLat`, `PlotX`, `PlotY`). To break lines they set `Store.PenUp = true` before a `PlotLatLong`. Some callers read `Store.PenUp` afterwards as a signal. In the fix-marker case, `if (Store.PenUp) break` skips the heading line when the last fix lies outside the drawn area. Cases 100 and 104 only draw the vessel or selected-target outline when the pen is down.

Two things follow from this. First, drawing needs a whole window. The redraw benchmark has to build a `TMDIChild` under a full `QApplication` just to exercise pure drawing. Second, `PenUp` is really per-drawing state: it tracks the current polyline on one canvas. Keeping it in the global `Store` means two views redrawing in turn share one flag. A view can inherit a stale "pen down" from another view's last plot and join a line across unrelated points.

I'm moving the drawing into a windowless picture class, `TChartPicture`, which owns its canvas, projection and zoom. Anything it needs from the window (status text, refreshing views, the view count, help topics) goes through an `IViewHost` interface passed to its constructor. I considered only moving `PenUp` into `TMDIChild` and leaving the rest. That would fix the cross-view interference but not the need for a window. Another option is to keep the window and fake a host in tests. But the drawing already touches nothing window-specific beyond menu check state, so separating it cleanly is cheaper. In this file the edit is small: each method's owner becomes `TChartPicture`, and each `Store.PenUp` becomes the member `PenUp`. Everything else in `DrawSymbol` stays as it is, including the final park of the pen on the symbol with `PenUp = true` followed by `PlotLatLong(lat, lon, 500)`. The include switches from the view header to the picture header.

Menu state needs care. The track code tests `AISFollowSelectedTarget1->isChecked()` and `ShowAIS->isChecked()` together with `IsAISView`. The picture cannot see menu actions, so these become plain options the window sets, `Options.AISFollowSelectedTarget1` and an `AISShown()` check. The picture's creation code sets `Options.HighlightNearest1` and clears `Options.ShowAIS` for a non-AIS view. I still need to check that every place the window toggles those menu items also updates the options, or the picture will draw with stale choices.

Edge cases follow from the pen flag no longer living in one shared place. The flag must still start lifted at the beginning of `DrawChartLayers` and before each tide diamond. It should be a member with a sensible initial value, probably true, so the very first plot never draws a line from the origin. `PlotLatLong`, `PlotPoint` and `PlotProjected` must now read and write the member instead of the store; otherwise the `if (PenUp)` tests go silently wrong. Any remaining reader of `Store.PenUp` elsewhere in the project has to be found and moved too, and the store field is probably removable afterwards.

For tests, the benchmark should construct `TChartPicture` with a trivial host under `QGuiApplication` and redraw it, which proves no widget is needed. A unit test should check that two pictures keep separate pen state: drawing one must not change whether the other's next plot starts a new line. Another test should confirm that a fix outside the clip window still suppresses the heading line.